Automation clients, for example over the bus, can pass values that a member quietly reads as something else. A period can come out swapped or cut, an unknown save version can be taken as the oldest layout, and conversion values can be taken unchecked. The chart then changes in ways the client never asked for. Such calls should be refused up front with a message that names the argument and its allowed range, and the chart should stay exactly as it was. Clients need to see their mistake instead of getting a silently altered file.

Today the save version lookup lives inside SaveVersionOf in the anonymous namespace. It walks a local table and falls back to 40000 for any text it does not know. A caller cannot tell "named 400" from "named nothing known", and it has no list of valid names to put in an error message. I am lifting the table to namespace scope and ordering it newest to oldest. I am exposing NamedSaveVersion, which returns std::optional<int> so an unknown name stays distinguishable, and SaveVersionNames for the message. SaveVersionOf keeps its behaviour through value_or(kFallback).

For KikanChange the margins MaeYohaku and AtoYohaku get applied before the settings see the dates. The settings layer may then refuse the result or store something wider. A validator needs to know both the moved dates and the final period without touching the chart. So I am adding KikanDates, which does the argument parsing and margin shift and returns a Period, or none when refused. I am also adding PeriodAfterKikanChange, a const dry run. It needs a matching KikanPeriod on ISettingsChanges that probably forwards to a new KikanChangePeriod in the settings code. Likewise NobeToRekiValues pulls the DayConversionValues out of the arguments before the check, so the check can be run and reported on its own. That requires including the DayConversionCheck and Time headers here.

Edge cases include a period ending before it starts, a span over the allowed years, dates not in yyyy/mm/dd form, and margins outside 0..9999. The test should save the chart to bytes before and after each bad call and read back counts and margins. It must show that nothing changes and that each message names the argument and its range.